The EmbedUplink tests are flaky on busy test machines. An embed fetch has an overall limit of a few seconds, and a single TLS handshake to the fake service can take that long under load. Tests then fail on timing rather than on the behaviour they check. They should pass reliably regardless of machine load.

EmbedUplinkTest derives from FakeServiceTest and adds nothing, so every test runs with the production time limit on an embed fetch. That limit is a few seconds. On a loaded CI box the handshake against the test server can use all of it, and the fetch gives up. None of these tests are about the time limit. I want them to run with a generous limit, 120 seconds, set in SetUp after the base fixture and undone in TearDown before the base fixture tears down. That way the override never leaks into other suites that may test the real timeout. EmbedUplink needs to expose a setTimeLimitForTesting/resetTimeLimitForTesting pair for this. I'd rather do that than raise the real limit.

A related fragility is in HostileServer. When a client abandons a connection mid-answer, the server's next write can raise SIGPIPE and kill the whole test binary. I'll ignore SIGPIPE in its constructor so the write just fails and the script ends.